The editor's page fonts are measured again whenever they are needed, even though they stay the same for the whole run. Measure them once per run and share them among the editor windows. The work of measuring is then done only once.

GuiContext already carries what the windows of one run share: the catalogue, the program folders, the preferences, the batch file lists and the main window's transient message. At present the editor's pages get only context.preferences, so whatever fonts they need are probably worked out inside the pages helper, each time or once per window. A PageFontCache from editor/PageFont.h belongs in the context. One context lives for the run, so the fonts are measured once and a fresh context starts empty. I am not making it a static cache, because a fresh context, for example in a GUI test, should not inherit fonts measured for another run.

FrmSettingsEdit then passes the whole context to m_pages instead of context.preferences. The pages constructor has to change to take a GuiContext, and it reaches both preferences and pageFonts through it. I also update the header comment to list the page fonts. A test should check that two editor windows opened in one run share the same measurements. It should also check that a new context measures again.